Anyone waiting to see the effect of a fill, such as a test or a monitor polling the counters, learns of it late. Today nothing tells them a fill has happened, and the device write that follows a fill can block until the device has room, so the news can lag by up to a block. A lost block, whether a failed write or an underflow, is not announced either. Waiters should wake as soon as the fill returns, and again at once when a loss is counted.

In FSOUND_STREAM::run, each pass counts the fill call and runs the user callback. It then checks pendingFrames and hasRoomFor, and writes the block through device_->write. That write can wait for room in the device. The helper count() records a failed write, a reported underflow, or a dry device as an underflow, but returns nothing. So run has no way to know whether a loss was just recorded. A waiter that wants to react to the fill's changes, or to a new loss, is left polling.

My plan is to pull in a fill-event signal, presumably declared in platform/fsound_fill_events.h, and raise it at two points. The first is right after the callback returns, before any device query or write, so the wake does not sit behind the blocking write. The second is after count(). Moving the signal after the write would be simpler, but it brings back exactly the delay I want to remove. For the second point I make count() return true when it counted a loss and false when the write went through cleanly and the device did not run dry, so a clean pass signals only once. A waiter may still wake twice on a lossy pass, so it should recheck the counters rather than count wakes.

Tests should check three things. A waiter wakes after a fill even while the device write is blocked. A failed or underflowed write, and a dry device, each bring a second wake after the loss counter has been updated. A clean write brings no second wake. The header and its signal still need writing elsewhere.